Appending elements to a path is slower than it should be. Every push checks the cached measurement through an atomic shared-pointer load, even when nothing was ever measured. Building long paths should stay cheap, and measurements must still be invalidated correctly after a push.

When storage_ is not copied first, push decides whether to drop the cached measurement by doing a relaxed load of storage_->measurement. That member is an atomic shared pointer. Loading one is often far from free: it may take an internal lock and touch the reference count. We pay that on every push, although most paths are built up fully before anyone measures them. I want a cheap atomic bool alongside the pointer that says whether a measurement was cached. push then checks only that flag, and when it is set it clears both the pointer and the flag. Once measured() has computed a fresh walk, it sets the flag next to the pointer store. The flag is set first, so it is never false while a cached pointer exists. The reverse window, flag true with no pointer yet, only costs a redundant reset.

A freshly made Storage, including the copy built in push's copy-on-write branch, must start with the flag false, so the Storage definition needs the new member with that default. Anything else that resets measurement probably needs to clear the flag too; that still needs a look. A test should measure a path, push an element, and check that measuring again reflects the new element. It should also check that a copied path keeps its own correct measurement.